The Preferences option for recalculating payments after a zero payment should no longer count as one of the choices that invalidate a built schedule and reopen Calc. The tests that cover these schedule choices still list it, and their header comment still names it. The tests and their description need to cover only the balloon, interest-only, forced and optimised payment choices, so they match what the program is meant to do.

This test file covers choices made outside the input fields: the balloon and interest-only dialogs, plus the forced, optimised and recalculated payment ticks under Preferences. Each one is checked to mark the schedule not calculated, with Calc building the new schedule. The parameterised suite has a case, RecalcAfterZeroPaymentTicked, that ticks mnuRecalcPmtAfterZero on a 10000 / 36 / 6 loan. Its expected figures are identical before and after the tick, and its own comment admits the tick changes no figure; it only asserts the schedule must be built again. Since the recalc option is leaving this group of choices, that case no longer describes the intended behaviour. The reason for dropping it probably lives in the window code or the menu, which I still need to look at.

I am deleting the whole case and adjusting the file's opening comment so it names only the forced and optimised payments. Keeping the case with its expectation inverted is not right here, because this suite only pins down choices that do invalidate the schedule. The suite's closing parenthesis now moves onto the OptimizedPaymentsTicked case, which becomes the last entry. The other cases, and the later tests for dialogs left unchanged by OK or Esc, stay as they are. I should check whether anything else in the project, such as a helper or another test, still refers to mnuRecalcPmtAfterZero and expects it to invalidate the schedule.